Startup has no preload stage yet. Sprite definitions get registered, but nothing loads the sprites or the sound effects up front, and the player sees nothing while that loading would happen. I want a preload step that loads every registered sprite, including mirrored versions, and every sound effect. The theme music should start looping once the sounds are in, and a new game should begin afterwards. During loading, a progress bar on the preload screen should fill from the bottom up. The window must stay responsive, and closing it should abort the preload cleanly.

Right now `RegisterAssets` turns each entry of `kEntries` into a `SpriteInfo` and hands it to the `SpriteManager`. The duration comes from `DurationOf`: still entries get 1.0, and every other entry reads `<name>Interval` from the settings. Nothing else in this file touches assets. There is also no way to ask what the catalogue says about one label without registering the whole table.

I want to split the entry-to-info conversion into a pure helper, `InfoOf`, which gives still entries 1.0 and everything else 0. `RegisterAssets` then overrides the duration from settings only for `Timed` entries. As a result, animated entries that are not timed stop querying a settings key they don't need. With that helper, `Definition(label)` becomes easy: normalize the label, scan `kEntries`, and return an optional `SpriteInfo` without touching the sprite manager or settings. I compare normalized forms on both sides so callers can pass labels in either spelling.

For the preload itself, I total the work up front: every sprite label from `GetAllSpriteLabels` plus the fixed count of sounds. A small `Progress` object counts steps and calls `ShowProgress` after each one. It reports the fraction completed before that step, so the first draw sits at zero. A failed draw stops the preload and logs which item was last loaded.

Sounds come first so the theme can play while sprites load. The effects are a fixed list loaded with no flags. The ambient and theme sounds go in a second list with `SfxFlag::VolumeControl`. Each label tries `.wav` under the base path and falls back to `.ogg`. Whether sound is on depends on the `enableSound` setting, but a bad device from `Game::soundDeviceOk` overrides it and logs the disabling. After the sounds, each sprite is fetched unmirrored, and again mirrored if its info says so. Then `NewGame` runs.

`ShowProgress` draws the `PRELOAD` screen at the origin and places the bar with its top edge at row 111. The bar is revealed from the bottom. The hidden row count is (height − 2) × (1 − progress), so at zero the bottom two rows still show. The source rectangle starts at that hidden row and the destination is offset by the same amount. After drawing, it processes invalid sprites, presents, and drains the window's message queue through the `WindowProcedure` so input still works. A `Quit` message returns false and logs "Received WM_QUI." so the caller can bail out. Any messages queued before the quit are still handled. If either sprite is missing, it logs and returns false rather than drawing half a frame.

Tests should pin down the bar geometry at both depths the screen harness supports. With a 20×202 bar whose pixels encode their origin, half progress should show the background at row 210, source row 100 at row 211, source row 201 at row 312, and background again at 313. The log should contain "RelProg: 0.50". At zero, only rows 311 and 312 should show, carrying source rows 200 and 201. A test should also push a key and then a quit: `ShowProgress` must return false, the quit log line must appear, and the earlier key must visibly have been handled. The existing duration tests should still hold for still, timed and untimed entries.